Command-line arguments are currently decoded with the local 8-bit codec, so bytes that are not UTF-8 get mangled or lost. Keys given on the command line that are not UTF-8 should be refused just as they are from standard input. Error lines should show raw or control bytes escaped rather than passing them to the terminal.

Today main turns each argv entry into a QString with fromLocal8Bit. The parser then hands values back with toStdString, and Ikkuna rebuilds argv with toLocal8Bit. Any byte that is not UTF-8 becomes a replacement character or something depending on the locale. So "1+\377=" probably reaches the batch code as valid text and is never refused the way the same bytes from stdin are. The Virhe helper also pastes the typed text straight into the error line. I want a lossless round trip instead: decode UTF-8 as it stands, and map each stray byte to a lone surrogate U+DC80..U+DCFF. The reverse direction writes a lone low surrogate in that range back as its byte, but only when no high surrogate comes before it. I declare both helpers in this header and include <string>.

Every place that currently calls toStdString or toLocal8Bit on an argument must switch to ArgumenttiTavuiksi. That covers keys, unit, locale and Qt's argv. Virhe should then escape through eraajo::Nakyvaksi. Tests should check that a stray byte in --calc gives "invalid UTF-8 in keys at byte 3". They should also check that an unknown option with \303\033 is reported as '--x\xc3\x1b'. These need to go through /bin/sh, because QProcess would encode the arguments as text.